Names inserted into the command prompt do not always reach the shell as the exact file name. A name starting with "-" becomes an option, and bytes that are not valid UTF-8 arrive wrong. Every name should arrive as one word, byte for byte.

ShellQuote here leaves a word bare when it is made only of ASCII letters, digits and "_-+.,/:@%=". Anything else is wrapped in single quotes, with each quote written as '\''. That misses three things. A name like "-rf" counts as plain, so the command reads it as an option. "=" counts as plain, so "a=b" in first position could be read as an assignment. And a byte that FileNameToEdit escapes into the 0xDC80–0xDCFF range ends up inside quotes as that escaped character, not as the original byte. It also quotes "Müller" needlessly.

I am moving the quoting next to the prompt's text handling and deleting ShellQuote, rather than patching it here. In the new version a leading "-" gets "./" in front. Each escaped byte becomes a double-quoted "$(printf '\NNN')" outside the single quotes. Letters of other scripts stay bare, and an empty name becomes ''. SelectionCommands loses its InsertIntoPrompt path, and I still need to check that nothing else calls ShellQuote. The test should run /bin/sh on each quoted name and check that it yields one word with the exact bytes, including Latin-1 names, escapes next to quotes, newlines, and names starting with "-" or "--".